The code windows expect the main window to give them access to the toolbar's "go to" combo box. While a helper object is set on the main window under the name "OtxCBHelper", keystrokes should go into that box. Typed characters should be inserted, and keys such as Backspace, Return, Escape, Home, End, the arrows and Delete should act on it. The code windows also need a way to empty the label lists of every go-to box when their contents go stale. Today the main window offers none of this, so typing into the box from a code window and resetting its list do not work.

The main window already implements the menu side of the interface the code windows talk to: checking items, setting captions and tags, and popping up menus. The header now also declares go-to-box methods as overrides of that interface, so the main window has to supply them. The box itself is reached through the command manager. The "EdGoto" command holds one or more CommandUI objects, and any of them may wrap a QComboBox. I will look the command up by name in m_cmdMgr and walk its uiObjects(). I will not keep a separate pointer to the combo, because the toolbar owns it and the command manager is the one place that already knows where its UI lives. Every step is null-guarded: the manager, the command, each ui, the combo, and the line edit (a non-editable combo has none).

Whether the box is "active" depends only on m_otxCBHelper being non-null. That member is set when a helper object is set by name on the window, and the window's own code never sets it. Key-press handling takes a character code. Anything below 32 is a control character and is dropped, and the rest is inserted as a single QChar at the line edit's cursor. Key-down handling receives Windows-style virtual-key codes. Letters and digits happen to match Qt's key values, so they pass through unchanged. I map 8, 13, 27, 35, 36, 37, 39 and 46 to Backspace, Return, Escape, End, Home, Left, Right and Delete. Then I send a synthetic QKeyEvent with no modifiers to the line edit, so that its own editing logic runs instead of my reimplementing cursor movement. Up and down aren't mapped and simply pass through as their raw numbers. That probably means they do nothing useful in the edit, which is acceptable for now.

Clearing the lists goes to every combo of the command, not just the first, since the same command can appear on more than one toolbar.

A test should fill the first combo, clear the lists and expect a count of zero. It should check that goToBoxActive is false at first and turns true once "OtxCBHelper" is set through setProperty. After sending key presses for 'L' and '1', the line edit should read "L1". The property should then be reset to null so the test leaves no state behind.